The main window's behaviour can only be checked by driving a real Win32 window. The window decides which tasks a selection allows, what the context menu holds and enables, when a search may start, when pin warnings are shown, and how list saving and plan applying go. Tests have to send window messages and swap in a fake browser opener just to check these rules. The rules should live in core code that can be tested without Win32. The window should only draw that state, forward input, and provide the platform services. What users see must not change.

Today LocatorWindow owns almost everything. It holds the DeviceTable, the SearchJob, the session handle, the subnet source and the pins. RefreshList stops the library's search, shows "Searching...", and posts kStartSearch. OnStartSearch raises the busy cursor and starts the job, and the job's callback fills the table and shows pin warnings. UpdateTasks enables the four single-device buttons unless several rows are selected. SelectedDeviceOrNotice shows "No device is selected." when nothing is selected. ShowContextMenu builds fifteen entries, eleven through AppendEntry and four separators, and RunMenuCommand dispatches the chosen one. Saving the list and applying a plan also run here, and plan applying goes through RunApplyPlan in the batch dialog's file. All of these are rules, yet none of them can be reached without an HWND.

I want to move those rules into a core MainWindowModel. The window then becomes a thin client of it. It constructs the model with the library, the pins, common::HostSubnets, the poster, itself as a MainWindowFace, and a draw callback. It forwards selection changes, commands, menu requests and the posted start-search message. In return it lends the model the platform pieces: posting kStartSearch, the clipboard, the browser, the save and open dialogs, writing the file, and running the IP settings, reboot, device info, batch and plan dialogs. Another option would be to keep the logic in the window and test it harder with message capture. That keeps the rules tied to Win32, which is the problem. A face interface keeps the model free of windows.h, and the window can inherit it privately so that nobody else sees those methods.

Draw works from the model's State. It shows the list again when the rows changed, and it enables the single-device buttons from a flag. It holds the BusyWindow only while searching is set, and it shows each notice as a message box. Draw must return early when there is no window, because the model may draw after destroy. The context menu now comes from the model as entries, with a flag that tells the window whether to select the row under the click. The window only turns the entries into a popup. Shortcut labels become TextIds, so the text tables need entries for "Ctrl+Shift+C" and "Ctrl+O", which I still need to check.

The menu ids and the commands must stay in step. MenuIdOf maps a command to 40000 plus its value, and a static_assert pins the first and the Refresh ids. Going back, I subtract MenuIdOf of Separator, which is probably command zero. A chosen id of 0 means the menu was dismissed and must not reach the model. The Refresh, CopySelectedRows, ConfigureSelectedDevices and ApplyPlan accelerators now share that cast path. The old empty-selection guard for configuring selected devices has to be kept in the model. On destroy, the model closes first, which should cancel the search, stop and close the session, and clear the table. Only then do the busy cursor and the list go.

Other pieces have to change too. RunApplyPlan goes away, and plan loading probably moves into the model, while the window runs the BatchDialog with a ListPlan and a name. CodePagePath and FileName leave the batch dialog's file, but the window still calls them, so they need a shared home, which still needs a look. The header keeps RefreshList, IsSearching, Table and SetSubnetSource for the tests by forwarding them to the model. The per-task public methods go.

For tests, the model's own suite should cover the rules: which tasks each selection allows, the no-selection notice, menu contents and enabled flags, and pin warnings arriving as notices. The window test shrinks to checking that the flags are drawn. The buttons and the fifth menu entry turn off when two rows are selected, the menu still has 15 entries, and the selection it was opened on is kept.